When a pending ioctl gets its answer from the unit, the ACK or NAK record goes into the line's trace ring. That ring varies with the trace mode, so depending on configuration the answer ends up somewhere other than where the unit's exchange is recorded. I want every answer to a parked ioctl, both ACKs and NAKs with their error code, recorded in the unit's ring in every trace mode. Then one ring always shows the full exchange with the unit.

Right now qd_ack_traced and qd_nak_traced write their "ACK\n" and "NAK(~)\n" records through qd_trace_line(lp, ...). Where those records land depends on where the line's own records go, and that probably changes with the trace mode. The answer is really part of the unit's conversation, because it comes from unit_answers handling a FAS_* reply. So it belongs next to the unit's records, not wherever the line happens to point. The fix is to call qd_trace_unit(lp->unit, ...) in both helpers. The NAK's error argument and the qdf_make_ioctl_ack/nak calls stay the same. I'm keeping the change inside these two helpers instead of touching qd_trace_line's routing, because the line's other records should keep going where they go now. I'll also add a comment saying the unit ring is used in every mode.

For the test, I'll add a case in the PendingIoctl fixture that skips when qd_trace_on is false. For each command I prime the line, issue the ioctl, and confirm it is parked. Then I note the cursor in qd_unit_ring(up_), let the unit answer, join the task, and search only the text the ring gained since that cursor. The ring can wrap, so when the new cursor is behind the old one I join from..end with data..to. The cases should cover an ACK for TCSETS and NAKs with different error codes for TCSETS, TIOCMSET and TIOCMGET, so that both the routing and the formatted error value are checked. This needs std::string, so the file has to include <string>.